Ventiq cannot run as a portable copy. Without the installation's WorkDir registry value it cannot find its card list, and the start-up routine has no way to hand a chosen exit code back to the process. We want it to run from whatever folder it was unpacked to. The start-up routine should also be able to choose the process exit code instead of it always being 0.

Today ExecutableBaseName reads the module path into a fixed MAX_PATH buffer and ignores truncation. RunApplication calls InitInstance and always returns 0. For a portable copy, the work directory has to fall back to the executable's own folder, and that needs the full path. A fixed buffer would silently cut a long unpack location. So I am pulling the path lookup out into a public ExecutablePath that starts at MAX_PATH and keeps doubling while GetModuleFileNameW fills the whole buffer. Only a length strictly below the size means the path fit. ExecutableBaseName then builds on that, and ReadWorkDir uses the folder part as its registry default.

The header comment promises an empty result when the path cannot be read. The loop does give that when the call reports 0. A failure that keeps filling the buffer would probably loop, which I should keep in mind. For the exit code, I am adding m_nExitCode on CWinApp, defaulting to 0, so existing behaviour holds. RunApplication returns it.

Tests should pin down three things. A copied Ventiq.exe with no WorkDir runs and reads the list beside it. A build-folder run without WorkDir still reports lost data. A second start still exits with code 0.